Every layout pass of a product list row still reads all of its layout constraints to decide whether its parts need placing again, even when nothing has changed. Repeated layouts with the same width and unchanged constraints should cost almost nothing, especially while scrolling.

Today `KT_ProductListTableViewCell::layoutSubviews` reads `aNameBtnTopCon` and `imageViewLeftMarginCon`, computes the card height from `AdaptiveClass::cellHeight(106)`, and sets the content view's frame. It then builds the twelve-value `placedFor_` geometry from the width and the constraints, and compares it with the last one. So every pass reads every constraint, even when nothing has moved. I want a cheaper key: the width, the card height and a running count of constraint changes. To get that count, `LayoutConstraint` increments a static counter in its constructor and in `setConstant`. When all three values match, the method returns right after setting the content view frame.

The counter is global, so a change to any constraint anywhere invalidates the key. That is conservative, and the existing `placedFor_` comparison still decides the real work. The risk is that `constant` is a public field. Any code that writes it directly bypasses the count, so I need to check that such writes don't happen. A test should confirm three things: a second layout at the same width skips the work, a `setConstant` call on one of the row's constraints forces the parts to be placed again, and so does a change of width.